The toner alert dialog should behave like a window that remembers its focused control. When the user dismisses it with Escape (or Close), it should reopen with focus where it was. When the user dismisses it with the window's close box, the next showing should start on the Close button again, which is the default. Today the close box does not clear that memory.

TonerAlertDialog already overrides reject() and keyPressEvent(). Escape goes through reject() into closeAlert() and hides the dialog. Qt keeps the dialog's focusWidget across hide and show, so the remembered focus comes back on its own. The close box, though, arrives as a close event. Nothing handles it yet, so that path also keeps whatever control last had focus. I'll override closeEvent. Before handing the event to QDialog::closeEvent, it finds the Close button (control 8) through controls_ and gives it focus. The next show then starts on Close. I won't reset focus in showEvent, because that would also wipe the memory that Escape is meant to keep.

The header needs the override and the source needs QCloseEvent. Probably reject() does not route through close(). If it did, Escape would also reset focus, so that still needs a check. The test shows the dialog and focuses check box 352, then presses Escape and checks that focus is still on the check box after reopening. It then calls close() and checks that the next reopen lands on Close.